Arrows, geometric shapes and dingbats look wrong in the interface. Where the Korean face has them, it draws them as small full-width marks that read as garbage next to the text; "→" comes out as a dot. Dingbats such as ✨ ✔ ❤ and the U+2B00 stars and arrows such as ⭐ ⬆ are not covered by the symbol face at all. When a symbol face is available, these characters should be drawn from it, in one colour, everywhere: UI text, bold headings, lyrics and the central sizes. The start-up glyph sample should also cover the new Korean texts for the next-song countdown.

Today `bake` builds every range list with `ranges_for`. It adds a base table, optionally the Hangul syllables, and then every character of some extra text. `BASE_RANGES` already covers U+2190–21FF and, it seems, the shapes block up to U+26FF. The Korean face is loaded with those ranges, so it claims the arrows and shapes itself. The symbol face is probably merged on top afterwards, and I expect the merge to keep the glyph that is already there, so the Korean face's tiny full-width versions win. Separately, `SYMBOL_RANGES` stops at U+26FF, so dingbats (U+2700–27BF) and U+2B00–2BFF never reach the atlas from the symbol face.

I don't want to fix this by trimming `BASE_RANGES`. The extra strings go through `AddChar`: UI characters, lyric characters plus ASCII, and the codepoints of `ui_text_sample()`. Any arrow in a status message or a lyric would put the bad glyph straight back. So I clear the blocks after everything has been added. I give `ranges_for` a flag that, after the `AddRanges`/`AddChar` calls, unsets the bits in `builder.UsedChars` for each symbol-face block before `BuildRanges`. The blocks go in one table: U+2190–21FF, U+25A0–27BF and U+2B00–2BFF. The table's blocks also lie within the span that `drawable_text` in the lyrics view treats as symbols (U+2190–2BFF). I also considered merging the symbol face first, but `SYMBOL_RANGES` starts at U+0020, so it would then take over Latin letters and punctuation from the text faces. That is worse.

The flag is set only when `files.symbol` is non-null. Without a symbol face, a small full-width arrow is still better than a missing glyph, so the Korean face keeps them in that case. I pass the flag to all four range lists built in `bake`: UI, lyric, bold, and the central list that mixes the sample with the lyric characters. Otherwise one size would render arrows differently from the others. The number of `ranges.push_back` calls stays the same, so the `reserve(8)` guarantee that pointers into the vectors stay valid still holds. The bit index `c >> 5` stays within the 16-bit `ImWchar` table, because the highest codepoint cleared is U+2BFF.

Next I widen `SYMBOL_RANGES` to U+25A0–27BF and U+2B00–2BFF, keeping U+FFFD. Some of these, like the colour-only emoji ✨ and ⭐, may still be missing from the symbol face itself. `drawable_text` handles that by asking the body font with `FindGlyphNoFallback` and dropping the character, and it only works if the whole symbol span is baked in from the start. That way a glyph does not show up or disappear between rebuilds. The comments near the range tables should say why the Korean faces give these blocks up.

`ui_text_sample()` also needs the new Korean strings: keeping the key for the next song, the next-song preparation and download messages, and the starting options. Bold and central fonts are built from that sample, so without these strings their syllables would be missing at those sizes. I also tidy the includes: I add `<utility>` for `std::pair` and sort `<fstream>` ahead of `<future>`.

A test should check several things. With a symbol face present, `ranges_for` with the flag returns no codepoints in the three blocks, while ASCII, Latin and Hangul stay. Without the flag, the output is unchanged. With a symbol face, a baked body font should find →, ✔ and ⬆, and their glyphs should come from the symbol face, which I can check by advance or source. With no symbol face, → should still be found, coming from the Korean face. Bold and central fonts should give the same answers as body.